Asking the host to load pending resources of type "sound" always returns 0 and does nothing, because sound is not wired into the resource routines yet. Load-by-pattern and unload-by-pattern also skip sounds, while textures and JSON work. Sound effects that games acquire but have not yet loaded should be countable and loadable under a time budget, in the same way as the other tables. That lets loading screens preload audio instead of stalling on first play, and the behaviour should be pinned down by a test.

In the resource routines, LoadPendingResources checks the types string with strstr, in the order texture, then sound, then json. Its sound branch returns 0 with the note "no sound table yet". LoadMatchingResources and UnloadMatchingResources only handle texture and json, and a comment says sound is meant to sit between them. The generic LoadPending, LoadMatching and UnloadMatching helpers already work on a manager. So the fix is to include the sound manager header and pass SoundMgr::GetInstance() in all three places, in the same slot as the other tables. I don't need a separate sound path, which would drift from the texture and JSON semantics.

For the test, I use a CMyContext with its resource path set to the temp dir, held current through ScopedContext. I acquire four sounds, p0 to p3, with flag 0 so they stay pending. A small helper prints their loaded state as a string like "1000". The first check is that "json,sound,count" returns 4 (the entries in use) and loads nothing. Because the lookup order is fixed rather than following the string, sound wins over json even though json comes first. Next I want to fix the budget semantics as LoadPending probably implements them. With a zero budget, each call loads one pending entry and returns how many entries it passed up to and including that one. From index 0 that gives 1 and then 2. From index 3 it loads p3 and returns 1.

After that, a 60-second budget from index 1 should load the remaining p2 and return 3, covering indices 1 to 3. Starting at index 4, past the end, returns 0. These cases cover the first-index offset, skipping entries that are already loaded, and the end bound. Since the test calls vector, the file needs the <vector> include.